The --help text of ZRNcom is kept as two complete copies, one for Windows and one for other systems, and they are nearly identical. Any wording fix or new option has to be made twice by hand, and the copies can easily drift apart without anyone noticing. I want the help text maintained in one place, with only the parts that really differ between the systems kept separately. What --help prints on each system must stay exactly as it is now, byte for byte, so users and any scripts that read it see no change.

Right now kUsage is a single constexpr std::string_view, defined twice under _WIN32 and #else. InformationText returns std::string(kUsage) when it sees --help. When I compare the two copies, almost every line is the same. The real differences are few. The -LOG_COMM description says where the log goes: beside ZRNComDll.dll on Windows, and beside the program or under $XDG_STATE_HOME/ZRNcom/ elsewhere. The menu word is "system" on Windows and "window" elsewhere. The ZRNCOM_PORTS description and its example forms differ. Windows has an extra line saying trace output always goes to the debugger. The ini path uses a backslash on Windows and a slash elsewhere. Only the non-Windows text ends with the paragraph about the dialout group.

The problem is the duplication itself, so I will keep only those differences as small platform constants: kLogPlace, kMenu, kPorts, kDebugPlace, kIniFile and kPermission. A single Usage() function will build the shared text around them. A constexpr string_view cannot be concatenated at compile time without extra machinery. Building a std::string at run time only when --help is asked for is cheap and simple. InformationText already returns std::optional<std::string>, so returning Usage() fits with no change to the signature.

The code itself suggests another way: one literal with #ifdef blocks placed between the adjacent string pieces. I prefer named fragments. An #ifdef in the middle of a long concatenated literal is hard to read, and it is easy to lose a newline at the joins. With named pieces, a comment can say plainly that these are the only points of difference, and the shared prose reads straight through.

Most of the care goes into the joins, because the output must not change. Where one side has nothing, the fragment is empty: kDebugPlace on non-Windows, and kPermission on Windows. Appending an empty view adds nothing, so the Windows text still ends at "working directory\n". kPermission starts with its own "\n", which gives the blank line before the dialout paragraph on the other systems. The menu word falls mid-line, so the text after it has to begin with "\n" to end that line. kIniFile holds only the indented path, and the shared part adds the nine spaces. Both "  .\ZRNcom.ini" and "  ./ZRNcom.ini" are the same length, so the description column stays aligned with the other entries. Each fragment that fills whole lines must end in its own newline.

Nothing else in this file should need to change beyond the --help branch. The --version branch stays as it is. The file probably already includes <string>, since std::string is used in InformationText, but I will check that. I should also look for any other place that might refer to kUsage directly, because that name goes away.

A test should call InformationText with --help and compare the result to the full expected text for the platform it is built on. That expected text should be written out literally, not rebuilt from the same fragments. This pins down that the Windows output still has the debugger line and no dialout paragraph, and that the non-Windows output ends with the usermod hint. It also checks that "window" or "system" sits right before the line break and that the ini line keeps its alignment. A second case can check that --version still returns "ZRNcom " followed by the version and a newline.